When a project needs a plug-in that isn't installed, opening it shows a warning but then throws away that slot's stored plug-in name, identity and state. Saving the project afterwards silently loses the plug-in setup. The project should keep that data so it survives a load/save round trip.

In TReader::Finish, after sanitizing and rebuilding kind lists, if Options.LoadPlugin is set I walk every recorded plug-in slot and call it for each slot that isn't Empty(). When that call fails, the code pushes the "couldn't be found" warning and then calls data.Clear() on the TPluginSlotData. That wipe is the cause. The user is already told about the missing plug-in, but the clear also erases everything needed to restore it later or to write it back out. I want to drop the clear so the slot stays unloaded but still holds its name, identity and state. Updating the comment to say so keeps the intent clear.

Since the slot is no longer Empty() after a failure, I still need to check that the rest of the project handles a slot that has data but no live plug-in, especially playback, the UI, and the writer. I expect the writer to serialize it as-is. A test should load a project that references an unavailable plug-in, confirm the warning is still issued, save the project, and check that the slot's name and state bytes match the input.